When a screen reader presses a button that opens a modal dialog, the reader's call does not return until that dialog closes. Over the accessibility bus, the call can time out before then. Reader actions should finish at once and then behave exactly as a click does. If the window has gone by that time, nothing should happen.

Separately, a static frame that holds controls is announced as a read-only label, when it should read as a pane around those controls.

Today, WindowAccessible::doAction and VirtualChild::doAction call DoAction directly. That sends WM_ACCDOACTION or BM_CLICK inside the reader's call, so any modal loop the press starts runs inside that call too. I will queue the action on the host with a zero-delay single-shot timer instead. A QPointer guards the host, and I check that it still has a live window before running the action. DoAction itself also gets an IsWindow check. I prefer this to making only the dialog-opening handlers asynchronous, because the reader's call cannot know which press opens a modal dialog.

The side effect is that every existing test that checks the result of an action straight after doAction must now pump events first. In the main window tests, the forum checkbox toggle test needs a Pump after each toggle. The topic grid table test is a good place to pin down that selecting a row through the table shows that topic in the viewer, as a click on the row does.

Other tests should confirm three things. Nothing happens inside the call itself. A window destroyed before the queued action runs is left alone. A STATIC window with children reports the Pane role, and its children still name it as their parent.